The edit-view layout can place and stretch editor buttons, but it cannot say how wide a button should be, and it cannot say where an ellipsis button's dots go. The rules are fiddly. A button can have its own width, or take its width from a glyph or a caption, or fall back to the system scroll-arrow height. The dots change size with the button's width and move by one pixel when pressed. Both results should come from the layout code and be covered by unit tests, so that painting and sizing stay predictable.

The layout module already holds pure helpers for placing, stretching and tracking the state of editor buttons, and each has table-driven tests. Two pieces are still missing there: a button's width and the ellipsis dot geometry. I'm adding vxEditButtonWidth, which takes a small input struct, and vxEllipsisDots, which takes a content rect and a shifted flag. Keeping them free of the paint and measure context means the tests can feed plain numbers. The caller measures the glyph, the caption and the scroll-arrow height and passes them in.

For width, an own Width of 1 or more wins, but never below the margins, so Width 2 with Margins 4 gives 4. A glyph button with a non-zero GlyphWidth gets glyph plus margins. With no glyph it falls back to the arrow height, as the ellipsis and down kinds always do. A text button gets margins plus text plus 3, but at least the arrow height. Caption widths of 30 and 5, with margins 4 and arrow 17, pin both sides of that max: 37 and 17.

For the dots, the edge that matters is the size switch. At 11 wide the dots are one pixel square; at 12 they are two. Each dot but the last is followed by a 2-pixel gap, so the row is 3s+4 wide, and the row and the dots are centred with integer division. The pressed shift moves the dots one pixel right and down only when both still fit strictly inside the content. A rect only as tall as a dot, 12 by 2, must leave the dots where they are, and I test that case so clipping can't creep in. Comparing whole vectors of rects needs TRect equality, which the existing tests already rely on.